Brimlark should work against a Friendica server as well as GNU social. A Friendica timeline carries extra matter that GNU social's does not: a default namespace on the root, three namespace prefixes, and an author and an owner block beside each status's user, each with its own name. The timeline reader must still take each status's poster from its user, not from the author or owner, and must read text, id and favourite flag as before. Favouriting and the posting limit also need to behave sensibly against Friendica.

The timeline-reading tests so far use plain GNU social documents. One of them checks that only status children become items, in document order. None reads a root with a default namespace or prefixed elements, and none has a status whose children include other elements with a name of their own. A Friendica status has friendica:author and friendica:owner blocks, each with its own name and screen_name, alongside user. If a lookup takes the first name it finds under the status rather than the one under user, the poster comes out wrong. I need a test that would catch that.

I will build one status as a template, with placeholders for its id and favourite flag, and put it into a statuses root that declares the default namespace plus the statusnet, friendica and georss prefixes. It gets the two ids 11 and 12, one favourited and one not. In the template I put author and owner first, before user, so a lookup that strays into them returns "Author Name" and fails. The test uses the existing Load and Ids helpers. It asserts a count of two, ids in order, "User Name" and "from afar" for both statuses, and favourited "true" then "false". That last check ties each flag to its status, not just to the document as a whole.

I don't know yet whether the generated reader binds correctly under a default namespace. If this test fails, the fix belongs in the binding code, and that code still needs a look. The test is the specification either way.

Friendica support reaches past this file. Friendica answers 404 at /favorites/create/<id>.xml, so favouriting needs a second try at /favorites/create.xml with the id in the body. That second route should be kept per service base once it has worked, and it should only be tried after a 404, never after a 401, a 403 or a dropped connection. The star window's test for a refused 404 therefore needs a second scripted reply. Friendica also publishes its import size (200000 by default) as textlimit. That is above the current cap of 100000, so the value would be ignored and the dialog would keep its own limit. The cap should become the largest count the dialog can show, and anything above it should be taken as no limit.